The timer tests carry their own message-box recorder and rewire the global platform by hand in SetUp and TearDown. Other test files need the same plumbing, so each one copies it and has to remember to restore the platform afterwards. That is duplicated and easy to get wrong. These tests should use the project's shared test helpers for virtual time and recorded message boxes, and keep checking exactly what they check today. The mid-song tick test should also stop depending on whatever the reset song table happens to contain.

Right now the fixture defines a private Box struct and a RecordedBoxes sink, holds a VirtualClock and a saved copy of g_Platform, and points g_Platform.timers, g_Platform.queue and g_Platform.boxes at its members in SetUp. TearDown copies the saved platform back before ResetAllState. The new pedal and slide-bar tests, and probably other suites, need the same clock and box recording. Keeping a private copy here means the helper is duplicated and the save/restore step is repeated in each file.

I want the shared support headers to replace all of this. The virtual-time helper and the recording-boxes helper should install themselves into g_Platform when they are built and put back what was there when they are destroyed. The fixture then only declares them as members, and the hand-written save and restore go away. The other option is to keep the manual wiring and share only the types. That still leaves every fixture having to remember the restore. Tying the install to the helpers' lifetime removes that failure mode. TearDown becomes just ResetAllState, and SetUp keeps only ResetAllState and the handler that records deliveries with their times.

The initialization test still builds a local VirtualClock with its own caps and points g_Platform.timers at it for each case. That clock dies at the end of each loop iteration, while the global still points at it. So I need to check that the shared time helper restores the timers slot from its saved platform, not from its own address. Otherwise a dangling pointer would outlive the test. For the boxes, I compare the whole recorded vector against a one-element vector of text, caption and type. That requires the shared record type to support equality, and clearing goes through the helper's own clear call instead of reaching into the vector. The check stays the same: a single exclamation box with the exact Japanese text and the CMIDI::mf_TimerInitialize() caption when the minimum period is 2 or 16, and no box otherwise.

The mid-song tick test sets g_AutoPlayState to 2 and expects no WM_MOUSE_RELEASE. With the song state shared and reset, the tick during a song probably runs the song step against whatever is in g_SongEvent after the reset. An event at time zero could end the song or post messages, and then the test would be measuring the song code instead of the mouse-release rule. I set g_SongEvent[0] to an EventEnd at 1000000 ms, far past the 100 ms advance. That way the song step posts nothing and the test only asserts that the release is left alone. This needs the song state header.

Elsewhere, the auto-play test's single-line if around EXPECT_EQ gets braces. That is probably to satisfy a lint or dangling-else warning, since the gtest macro expands to an if/else. The helper headers themselves have to exist and be linked into the test target.

What the tests should pin down stays the same: mouse releases once every four idle ticks, none while a song plays, and the warning-box cases by minimum period, with open period requests counted and back to zero after TimerRelease. The real check of this refactor is that every test still passes when run in any order. If a helper failed to restore g_Platform, that would show up as a failure in a later suite.